While the operator types a call in the entry window, the window repaints far more than it needs to. Every keystroke that changes the country, zone, sunrise/sunset, distance or heading text lays the whole window out again, and labels can shift as their text gets longer or shorter. Each key also causes a second repaint of the window when it is released. The clock does the same every second. Typing should repaint only the fields that changed, and the layout should stay still. The same applies to the two-radio entry window and the DX info window. No text may ever be cut off.

Today `Refresh` pushes each info label's new text through `SetText`, which calls `setText` whenever the text differs. The labels already paint their own background, so the window behind them is not painted again for them. But a `QLabel` whose size can change still asks its parent to lay out again when its text changes. That relayout then moves and repaints neighbours. In the small DX info window it can also resize the window. The clock is only given a minimum width from the font metrics of "88:88:88" plus a margin, so it still counts as resizable and each second can trigger the same relayout.

I could keep using minimum widths, as the clock does now. A minimum does not stop the size hint from changing, though, so the layout request still comes. A fixed size is what tells Qt the label's size cannot change. I will add a shared `MakeSteady` helper that measures a representative widest text, such as "[NA] United States of America" or "88888 / 88888 km". It puts the current text back and fixes the label to the larger of the two hints in both width and height. The companion `SetSteadyText` sets the text and grows the fixed width only when the new hint exceeds the current minimum. An unusually long country name therefore widens the label once instead of being clipped. Growing is rare, so a relayout in that case is acceptable.

The clock's `MakeSteady` call belongs in `UpdateFontColors`, after the font is applied, so the measurement uses the real font, and it should be redone whenever fonts change. I still need to check whether the info labels' font is changed after `LayOut`, because a later font change would leave their measured size out of date. The two-radio window's clock and the DX info values, which use `Show`, need the same treatment.

The second paint comes from key releases: a `QLineEdit` repaints its cursor on release even though the field does nothing with it. The event filter already sees key presses, so I can swallow `KeyRelease` for line edits in both entry windows. That is only safe if nothing depends on releases reaching these fields. Presses are still handled as before, so that is probably fine, but I want to confirm nothing else listens for releases.

A test should type several calls of different lengths and check that no `LayoutRequest` reaches the window and the country label's geometry stays the same. It should then send a bare key release to the call field and see no `Paint`. Finally, it should set an over-long text and check that the label's width is at least its size hint.